Some source files no longer match the project's formatter. In one file the includes are split and out of order, and `struct stat st{}` is spaced differently from what the formatter produces. Bring the files back to the formatter's output, with no change in behavior, so formatting checks pass and later changes show only real edits.

In this file, `<dirent.h>` and `<sys/stat.h>` sit in a separate block after `<unistd.h>`, apart from the other system headers. That is probably why the file drifts from what the formatter would emit. In `socket_processes`, the value-initialized `struct stat st{}` is also written without the space the formatter puts before the braces. I merge the includes into the single sorted block (`dirent.h` after `arpa/inet.h`, `unistd.h` after `sys/stat.h`) and write `struct stat st {}`. Hand-tuning the spacing would only be undone by the next formatter run, so I take its output as it is. Include order does not matter for these POSIX headers.

Other files from the same formatting pass change along with this one: wrapped comment paragraphs, realigned trailing comments, re-sorted includes in a test, and rewrapped stream expressions. None of this changes logic. There is nothing new to test; the existing build and test suite should simply behave exactly as before.